The JBIG2 decoder cannot handle generic refinement region segments (types 40, 42 and 43). Files that use them fail to render correctly. Support for these segments is wanted. They read adaptive-pixel offsets the same way generic regions do, so that reading should be written once. Refinements that refer to other regions must not nest deeply enough to exhaust the stack.

Today TqzGenericRegion::ParseHeader reads its adaptive-pixel offsets inline. When the region is not MMR-encoded, it reads 12 pairs for template 0 with extended templates, 4 pairs for template 0 otherwise, and 1 pair for any other template. Each pair is two 8-bit reads, sign-extended through int8_t to int16_t. A negative read throws kSegmentDataTruncated. Both arrays are cleared first. The refinement region header has the same shape of data, signed x then y bytes, so copying this loop would be wrong. I'm moving it into a free ReadAtPixels function, declared next to kSegmentDataTruncated, that takes a pair count. The generic region then computes the count, using 0 for MMR, and calls it. With 0 the function still clears the arrays, so MMR behaviour stays the same.

Alongside this, I need the segment factory to create refinement regions for types 40, 42 and 43. The lookup interface needs a way to supply the page bitmap composed so far when a refinement names no reference segment. The header also needs to expose its document. I also need a depth limit on refinement chains so they can't exhaust the stack. Tests should check that generic-region AT offsets decode unchanged, including negative values. They should check that a header cut short mid-pair still throws kSegmentDataTruncated, and that an MMR region reads no AT bytes.